Creating a fresh embedded SQLite database file with the full schema is currently hand-written in two places: this command-line maker and the test fixture. Each opens its own named connection and applies the schema. That duplication can drift apart. There should be one shared way to produce a new database file, so that both places behave identically and report failures the same way.

Right now main() adds a QSQLITE connection named "make", points it at the ".new" partial file, opens it and runs Schema::apply with Engine::Sqlite. It then closes and removes the connection and keeps the error text. TestDatabase repeats this under the name "testdb-create". I am moving the whole sequence into the schema module as createSqliteFile(path), which returns a Status. The helper gives each call its own connection name from a static counter, so two callers can never collide on a fixed name. I keep the connection in an inner scope and remove it only after the handle is out of scope, because Qt warns when a connection is removed while still in use.

Here main() then just takes made.error(). The rename of the partial file and the handling of a failure stay as they are. One side effect: when the file cannot be opened, the error text now carries a "Cannot create the database" prefix with the path in it. That is probably an improvement. The QSql includes come out of this file, and the schema module picks up QSqlError. A test should check two things: a fresh path ends up with the schema applied, and an unopenable path gives a failure that names the path. Calling the helper twice in a row should also succeed without any connection-name warnings.